Computing the clearance between two segments is slower than it needs to be. When the segments do not cross, the distance function works out four point-to-segment distances and takes a square root for each one, only to keep the smallest. This runs often during overlap checks. The result should stay exactly the same, but the redundant root work should go away.

Today `segmentDistance` returns 0 when `segmentsCross` says the segments intersect. Otherwise it takes the minimum of four `pointSegmentDistance` calls, covering each endpoint against the other segment. Each call projects the point onto the segment, clamps the parameter to the range 0 to 1, and ends with `std::sqrt(dx*dx + dy*dy)`. That is four square roots per call where one would do. The square root is monotonic on non-negative values, so the root of the smallest squared distance equals the smallest root. I plan to split the body into a function that returns the squared distance, keep `pointSegmentDistance` as a thin wrapper that takes the root so other callers don't change, and have `segmentDistance` take the minimum of the squared values and then one `std::sqrt`.

Reworking `segmentDistance` to compare squared distances against a squared threshold would save the last root too. But callers probably expect a real distance, and I'd rather not change their contract here. The zero-length segment case still goes through the `length2 > 0` guard, so degenerate segments keep behaving as before. The crossing case still returns 0 before any root is taken. A test should check that `segmentDistance` gives the same values as before for crossing, parallel, touching and degenerate segment pairs. It should also check that `pointSegmentDistance` still returns the unsquared distance.